When the resumable-run reader refuses a record file, its messages are vague. A record written in another format is reported only as not starting with the run line, and a repeated or out-of-order quartet only as "not the next quartet". Both should name the file and line, and say what was found versus what was expected, so users can tell what went wrong without digging.

The refusal tests mutate a valid run.jsonl and check which message comes back. When the "format":1 field is changed to 2, the reader currently says the file "does not start with the run line". That is misleading: the first line is a run line, just with an unsupported format. When quartet 2 is duplicated, it says "line 5 is not the next quartet", which names neither the file nor the two quartet numbers. I want the reader to check the format first and report it directly ("run.jsonl line 1: the record has format 2, this program reads format 1"). On a sequence mismatch it should report which quartet appeared and which was due ("run.jsonl line 5: quartet 2 where quartet 3 is due").

The reader code that produces these messages still needs a look. The format check probably has to happen before the run-line shape check, so that a well-formed line of another format is not classed as a malformed run line. The test expectations should pin down the full new strings: file name, line number, found and expected values. That way the wording cannot drift back to the vague form.